The clock makes a fresh off-screen bitmap every time it repaints, and it repaints each second. Making that bitmap costs more than the drawing itself. The off-screen surface should be kept between paints and made again only when the window's size changes.

At present, PaintClock gets the client rectangle, makes a compatible memory DC, and then makes a compatible bitmap of width by height. It selects the bitmap, draws into it, and lets it be destroyed at the end of the call. Since the clock ticks every second, this means a new bitmap per paint, even though the size almost never changes. The memory DC is cheap enough to keep making each time. The bitmap is the expensive part, so that is what I keep.

I want the buffer to be owned by the caller and passed in, not held in a static, because each clock window has its own size. So the window class gains a BackBuffer member holding a UniqueBitmap plus the width and height it was made for, and the PaintClock declaration and its callers change to match. Inside PaintClock I recreate the bitmap only when there is none or when width or height differs, then select it as before. The DCSelection still deselects it at scope end, so the bitmap is never destroyed while selected. A test should pin down that repeated paints at the same size reuse the bitmap and a resize makes a new one with the right dimensions.